The paper commands (printing, the worksheet, writing paper output) reach into the shared program state and the lstShiki list box separately to find the formulas they print. They should work from the single formula list that the rest of the program logic now owns. That way the Qt window and the page give them the same source, and they stop depending on list-box details.

Today PaperCommands holds a const SharedState& and a const ListBox& lstShiki. Formulas() passes both to PaperFormulasOf, along with the plotter when only shown curves count. MakeWorksheet checks lstShiki_.Count() == 0 before refusing with its message. The list of formulas therefore lives half in SharedState's records and half in the list box's entries, and every caller has to wire both in. With the program logic now owning a FormulaList that it exposes as a const reference, I want PaperCommands to take that one object instead.

So the constructor and Attach take a const FormulaList& formulas in place of the two references. Formulas() hands formulas_.Entries() to PaperFormulasOf, which changes to accept a std::vector<Formula>. MakeWorksheet's emptiness test uses formulas_.Count(). The plotter, messages and dialogs stay as they are. The callers of Attach have to pass the logic's Formulas() instead. The core/list_box.h include probably is no longer needed here, but that needs a look. A test should pin down that an empty list still gives the "no formulas" message, and that onlyShown still filters by the plotter.